The job-list code, its header, the dialog boxes and the job-list test no longer follow the project's formatting rules. Several lines run past the column limit, and some one-line switch cases break the house style. Because of this, running the formatter over these files produces unrelated churn in later changes. The files should be brought into line with the formatter's output. Behaviour, test cases and expected results must stay exactly the same.

In the test, the `job` helper in `Jobs` declares its signature on a single long line. The table of `Case` entries in `WhichJobsInWhichOrder` also holds two entries that run too wide. The first is the "quotes by date, within a date in record order" case, whose description pushes it over. The second is the "printout without window" case, which is already hand-wrapped, but not the way the formatter would wrap it. The neighbouring source files have the same problem in spots: the `stage` switch, the `offeredRange` declaration and definition, `listHeading`, an `addText` call, two `printDocument` calls, and the `JobListBox` constructor.

I'll let the formatter decide the layout instead of wrapping by hand. The other option is to shorten the case descriptions so they fit. I'm not taking it, because the descriptions are what a failing case reports, and rewording them changes what the test says. Moving parameters into a struct to shorten `job` would be a real refactor, which is out of scope here.

One point needs care. Once a braced `Case` initializer has to break, the formatter puts each member on its own line: description, kind, range, expected ids. That looks uneven next to the short entries that stay on one line, but it is what the tool produces, and I'll accept it so the formatter output stays stable. The shorter entries are left as they are.

The test should keep pinning down the same thing as before. Each kind and range must list exactly the expected job numbers in the expected order. The cases, their contents and their expected vectors stay the same, so the suite should pass unchanged. If any expectation or string moves, that is a mistake in this change.